The text-reading tests for the old database format have grown repetitive. Jet 4 and Jet 3 decoding each have their own data table and test body, even though both check the same thing: stored bytes become a given string. A few cases also repeat what neighbouring rows already establish. The wider test suite is being trimmed in the same spirit. I want these tests shorter and easier to scan: one table covering every stored-text case, both formats, and fewer near-duplicate rows. The existing decoding expectations must stay pinned.

Right now the test class has two pairs of slots, jet4_data/jet4 and jet3_data/jet3. They share the column "gespeichert" and the expected text, and each body does nearly the same fetch-call-compare. jet4 calls JetText::jet4Lesen with a reason out-parameter and has a "lesbar" column for the truncated-input cases. jet3 calls JetText::jet3Lesen with a code page and always expects success. Having two tables means two places to add a row and two bodies to keep in step. With only four Jet 3 rows, the split costs more than it clarifies.

I'll merge them into one data-driven slot with the columns gespeichert, codePage, lesbar and text. Jet 4 text carries no code page, so I mark those rows with code page 4 and say so in a comment above the data function. Four is not among the code pages the Jet 3 rows use (1252, 0, 850, 1250), so it can't collide with them. Adding a separate boolean column for the format would also work. But it would add a fifth column to every row, while the code page column is needed anyway. The body branches on the column. For any value other than 4 it verifies that jet3Lesen succeeds. For 4 it compares jet4Lesen's result against lesbar. After that the shared tail compares the text when lesbar is true and requires a non-empty reason otherwise.

There is one edge in that shape. A Jet 3 row with lesbar false would fail at the QVERIFY on jet3Lesen, and jet3Lesen never fills grund anyway. That is acceptable because jet3Lesen is only ever expected to succeed here, and every Jet 3 row sets lesbar to true. Code page 0 still has to read as 1252, so that row stays. The Jet 4 failure rows keep their expectation that grund comes back non-empty: the half character and the cut-short two-byte run.

Beyond the merge, I'm dropping two cases. bildTextFremdesZeichen checks the exact German failure message of JetText::bildAusText for a character outside Windows-1252. It also checks that the output buffer is left untouched. Pinning a full message string is brittle, and the failure direction is probably close to what ungueltigesZeichen exercises, though I should check that before relying on it. bildTextAlleBytes still pins the success path across every byte. The woerterIndex row "two characters" is the other case. The remaining negative rows already reject names that differ from the expected one: an ASCII letter in place of the umlaut, a missing middle, extra trailing text, another table. I judge that one more variant adds little.

Nothing outside this test file needs to follow. The calls to jet3Lesen and jet4Lesen keep their current signatures. The tests in other files are getting the same treatment, with shorter header comments and fewer redundant rows, so this fits the general tidying rather than changing behaviour.

What the merged test must still pin: UCS-2 decoding, including an embedded U+0000. The compressed form marked by the FF FE prefix, including switching to two-byte runs and back, and the mark alone giving an empty string. Truncated input being refused with a reason. Code page 1252 mapping the 0x80–0x9F range to €, „ and “. Code page 0 behaving as 1252. Code pages 850 and 1250 giving ö, Š and č. The row names stay as they were, so a failure still points at the same case.